The fast fuzzer exercises the payload readers, page images, file suffixes, writes, envelopes, print requests and the 1-bit conversion. It never reaches the newer path that writes a job directly in a label printer's language (TSPL, ZPL II, EPL2). Odd page sizes, transparency or packed 1-bit rows could make a writer put the wrong dots on a label. A payload with unexpected language settings could leave stray characters at the start of a job. The fuzzer should catch both: every writer must print exactly the page's dark, opaque pixels, and language payloads must be checked strictly and refused cleanly.

Today LLVMFuzzerTestOneInput switches on the first byte modulo 7. Cases 0 to 5 cover the payload readers, page images, suffixes, writes, envelopes and print requests, and the default case covers the 1-bit conversion. None of these calls the language writers or the code that reads a language, resolution and settings from a print request. I will widen the switch to modulo 9. The 1-bit check moves to an explicit case 6, the label check becomes case 7, and the language-request check becomes the default, so every existing branch keeps its case number.

For the writers, I need a page built from fuzz bytes and an expectation that does not come from the code under test. smallPage takes up to 64 by 48 pixels, either Format_Mono with a two-entry colour table or ARGB32, and fills the scan lines from the bytes by cycling through them. It computes the expected dots with the same rule the label tests use in burns: alpha at least 128 and luminance below 127.5. The colour table mixes alpha and colour from a fuzz byte, so mono pages exercise transparency and thresholds too. Pages narrower than a byte, or ending partway through one, are common at these sizes, and that is where padding bugs hide.

I then take the dots once with readLabelDots and feed them to every writer. Two ZPL jobs wrap them in a ^GFA graphic, one with zplAsciiCompressed and one with zplZ64, so both encodings get checked independently of the format setup. Three more jobs come from jobStart plus labelCommands for TSPL, ZPL and EPL2 at 203 dpi, using the page's size in millimetres. Each job goes through decodeLabels, the independent label decoder, and must yield exactly one page. I compare the decoded page against the threshold rather than against readLabelDots's own bits, so a bug in dot extraction is caught as well.

printedAsDots sets the width tolerance. A graphic may be as wide as its whole bytes or cut to the label's width, so the printed width may range from the dots' width up to that width rounded up to a multiple of 8. Any columns past the real width must be blank, and the height must match exactly. The fuzz input is reported as base64 in any failure, together with the decoder's error and the job text.

For requests, checkLanguageRequest runs readPrintRequest and then readLabelFormat with a refusal string. When the request is accepted, every entry in languageSettings must have the right type: "media" must not be a number, and every other key must be one. The intent is that darkness and speed are whole numbers and the gap is a number. This check only pins down the number-or-not split; whole-number handling needs a look in the reader itself. When the request is accepted, jobStart's output must contain no '^', '~' or '"', which would mean a payload value had reached the job as text rather than as a number. Every refusal must begin with the standard "打印机不支持所选设置：" prefix so the front end shows it consistently.

The label test files are also losing their local pngBase64 and drawn-label helpers to a shared LabelPages header, but the fuzzer only needs LabelDecoder.h and printerlanguage/LanguageRequest.h. The fuzzer's build target probably needs the decoder source and the language sources linked in. The corpus should gain seeds whose first byte selects 7 and 8, including a request with a language and settings, so coverage starts past the readers.